The audio editor builds all of its controls as soon as it is constructed, even when the user never opens it. This slows startup for no benefit. Its controls should be made only when it is first shown or a file is opened in it. The card pages should keep their lazy behaviour.

Today the main form hooks QTabWidget::currentChanged and, when the new page is a TDeferredControls, calls EnsureControls on it. That only reaches widgets that are tab pages and only when the tab switch happens. The audio editor builds everything in its constructor. I want it to defer too, but it can be driven from outside without ever being shown: OpenFile, SelectRange and SaveToFile all touch its controls. So the tab hook isn't enough.

The approach that fits every widget is for each deferred widget to call EnsureControls in its own showEvent. TMusicPage and TSettingsPage get that override, and TAudioEditor gets it as well as calls in those three public entry points. With that in place, the form's dynamic_cast hook is redundant, and I drop it along with the include. DeferredControls moves to ui_support so the audio editor can use it, which means the includes move too.

The destructor must tolerate an FTimer that was never created. Tests should check that a freshly made editor has no controls, that OpenFile or SaveToFile builds them, that destruction works before the controls are built, and that a page builds its controls when it is first shown.